Writing a document is slow because every quoted cell is copied into the output one character at a time, and a document holds some 400 000 quoted cells. Cell writing should be faster, with exactly the same output: quotes doubled, and line breaks written as blanks.

Today `append_cell`, once it decides a cell needs quotes, walks the cell and pushes each character onto `out` separately. A carriage return or line feed becomes a space, because the document is read back line by line and a break would split the row. A double quote is written twice. Everything else is copied as it is. Almost every character is ordinary, so nearly all the time goes into single-character appends. Instead I keep track of where the current stretch of plain text starts. When I reach a quote or a line break, I append that stretch as one substring, then write either `""` or a blank, and start the next stretch after that character. After the loop I append whatever stretch is left.

Quoting stays as it is, and so does the early return for cells that need no quotes. The edge cases to get right are a special character at the very start or end of the cell, two special characters in a row (which give an empty stretch), and a cell that is only a quote. A test should pin down several cells in one row that contain doubled quotes, with a long first cell, and check that each cell is written in full and in order.